If the settings are saved with a different game folder or manifest list while a check is running, the running check finishes and the launcher goes Ready for the old folder or list. That Ready state then describes the wrong files, and a download could go to the wrong place. A save made mid-check should lead to a fresh check with the new inputs.

Today start_check returns early when a check is already running. The only case it marks stale is the one where an abandoned check is taken up again: then stale_check_ is set and its result only brings back the hash cache. A save_and_recheck during Checking does nothing further, so the old check's result is applied as-is. To fix this I need to know what the running check was started with. I'll record the list source and game folder in an optional pair when the check job starts. In the early-return branch, if the phase is Checking and the requested pair differs, I set stale_check_. The existing stale path already discards the result and runs a fresh check. When the inputs are the same, I leave the running check alone, so a plain re-check still changes nothing. This keeps the current re-check test valid. ListSource probably needs equality for the comparison.

For tests, I'll save a second folder while a held check runs. Once everything settles, Ready should name the new folder and the files root should match it. Both files should be planned for download, and there should be three check log lines. I also need to update the settings-address test. Its new URL now actually triggers a check, so it should point at the mirror rather than an outside host.